The options dialog has one hand-written check box member per on/off option, such as gridCheck and timeLimitCheck. Every new option means another member plus more wiring in the dialog and its tests. I want the dialog's check boxes reachable by their setting key, so that options come from one shared description of the settings.

The tests currently reach into the dialog through named members. The German-language test compares the text of gridCheck against "&Gitter anzeigen". It then ticks timeLimitCheck and checks that shared().timeLimit is false and that the stored "Time" value is "0". The flow test ticks gridCheck before pressing OK. With settings moving toward a single table, AllSettingKeys, where each key carries its holds check, its option member and how it is loaded, per-option dialog members become redundant. So I'll look up check boxes by key through optionCheck(keys::showGrid) and optionCheck(keys::timeLimit).

The dialog probably has to build its check boxes from that table. The other tests adapt in the same way. The key-count test compares against AllSettingKeys.size() instead of a fixed 21. The domain test walks keys that have holds and skips text keys. The existing expectations still pin the behaviour: the visible label text, the time limit turning off, and "0" being written back.